In the chat window's message input, Tab inserts a tab character instead of moving focus, so keyboard users cannot reach the image and send buttons, the persona bar or message actions. Separately, a long placeholder is cut off with an ellipsis. Tab and Shift+Tab should move the focus forward and back, as in the other multi-line editors, and a long placeholder should wrap in full.

Today the message input, a QPlainTextEdit, keeps the default tab handling, so Tab types a tab character and traps the keyboard. The settings editor already calls setTabChangesFocus(true), and I will do the same here so the input matches it. I will also give the input an accessible name. The window's reading order depends on ChatView, which gets its own focusNextPrevChild. A test should type "Hi", press Tab and Shift+Tab, and check that the text is unchanged. It should then tab once around the window and check the stops: the image button, the send button, the persona chip and its clear button, then each message's actions, ending back on the input.

The placeholder is now elided to one line in paintEvent. I will draw it with word wrap instead. To keep wrapped lines from being clipped, sizeHint will take the larger of contentHeight and a new placeholderHeight. That height is measured with fontMetrics().boundingRect at the viewport width; maximumTextHeight gives the rect its height but does not bound the result. It returns 0 when no placeholder is shown or the viewport has no width yet. sizeHint still clamps the result between the minimum and maximum heights. The shown placeholder also changes when setPlaceholder or setIsDisabled runs, because the disabled editor shows the provider hint. Both must call updateGeometry so the layout picks up the new height.